Two behaviours of the video mixer look like bugs but are deliberate. A held clip keeps its last frame at its end, even on companion channels 8-15 and with no engine playing. The last frame of every clip shows for one frame duration. Nothing in the code says so, so someone may "fix" them. Document why they stay and which tests pin them.

In OnClipEnd, a held clip sets c.next.time to kNeverTime and keeps its last frame. It returns true at once when c.number is 8 or more, or when there is no engine, or when the engine is not playing. Only otherwise does the clip move into its companion channel. The existing comment says just "the last frame stays". A reader could take the early return as an oversight and make the clip vanish. That would show what lies below while the screen loads the next clip. In AdvanceChannel, a failed ReadFrame does not end the clip at once. It sets c.next.time to the current time plus one frame duration, with that duration clamped to at least 1 and scaled by kTicksPerMs. Ending at the failed read instead would mean the last frame is never drawn. Every clip would be one frame short, and a held channel would stop on the frame before its last.

I change comments only, with no change in behaviour. Each comment states the reason and names the test that pins it: VideoMixer.HeldClipMovesIntoItsCompanion and VideoMixer.PauseResumeLoopAndEnd. I still need to confirm that both tests exist and really assert these behaviours.